The worker pool caps waiting jobs overall and per source, but one client can hold more than its fair part. The client's short and long requests must go to separate sources, because each source's jobs are all long or all short, so the client gets the per-source allowance twice. I want a single limit on the jobs waiting under a client, counted across all of its sources and off unless set. A job over that limit should be refused like any other job that does not fit. Callers that name no client keep today's behaviour.

Right now Post refuses a job only when the pool is stopping, when the total waiting (the size of m_sourceOf) has reached m_nMaxQueued, or when the source's own deque has reached m_nMaxPerSource. Merging a client's short and long work into one source is not an option. A source's jobs must all be long or all short, and the turn-taking picks the next source by the kind of its next job. So I need a second grouping over sources. I'll call it a share: a string passed to Post, with an empty string meaning the job is not counted. The limit defaults to the largest size_t and is set by a setter before Start, so no lock is needed.

The counting has to cover waiting jobs only. Each Job carries its share, and a small helper (mutex held) decrements the count and erases the map entry at zero so the map stays small. It runs when a worker takes the job in Work and when Cancel takes it back. Stop clears the map along with the queues. I'll do the share check before m_bySource[sSource] creates an entry, so a refused job leaves nothing behind. While there, the per-source refusal can leave a freshly created empty deque in m_bySource, which probably only happens with a per-source limit of zero. In that case I erase it. Otherwise the empty deque would stay behind in m_bySource.

The test helper BlockedPool should take a share limit and pass a share through its Post. The test should pin down a few things. Jobs from two sources under one share are refused once the limit is reached. A slot frees when one of them runs or is cancelled. Jobs with an empty share stay bound only by the other limits. Order across sources is unchanged.